The rowid block pool keeps released blocks up to one fixed byte limit. That limit doesn't follow what queries actually use. A workload of small results can still leave it holding blocks nobody needs, and a burst of large results may want more than it keeps. The pool should instead keep as many idle blocks as the largest of the last eight results needed, and then shrink once that result ages out. The reuse test should pin down exactly when the pool grows and when it shrinks.

Today the test works on `RowidBlockPool::Shared()`. It records the idle bytes before releasing a seven-block list and expects exactly six more blocks afterwards. It checks that a single block handed back with `give` comes out of `take` again, and that idle bytes stay within `kKeptBytes`. The cap is the part I want to replace: keep what the largest of the last eight results held. The retained amount then follows recent demand instead of a constant. Exact counts against the shared pool depend on whatever earlier tests left in it. So for the shared pool I only check that at least six blocks sit idle after the list goes, and I pin the exact behaviour on a private pool. That probably means the pool needs to be constructible on its own, and `give` needs to take a whole result's blocks at once, so the pool sees each result's size.

The test should show several things. Six blocks given back are all kept. Taking six again returns the same blocks; I sort the pointers because the order of reuse isn't something I want to fix. The pool is empty after that second take. Then comes the window edge. After the six-block result, seven one-block results each leave six blocks idle, because the six-block result is still among the last eight. The eighth one-block result pushes it out, and idle bytes fall to one block. That boundary is the case most likely to be off by one. Any remaining uses of the old fixed limit probably need a look as well.